The 500,000-song search figure times the search statement, but the list is moving to answering searches from an in-memory index built off the UI thread. The benchmark should time what a user will actually wait for: rows found, opened as the list's result, counted and the first screen read. The statement's time should stay as a figure for comparison. We also need to see how long building the index takes, both wall clock and processor time, how slow the slow searches are across many fields, modes and orders, and what holding the index costs in resident memory.

Today `Search` runs `ShowFirstScreen(model, path, ThreeWordSearch())`: it builds the three-word all-fields "Match All" statement, opens it, counts it and reads the first screen. That is what `library-search-100k` and `library-search-500k` report. The RSS probe starts a fresh process that only shows the whole library. Once the list answers from the search index, both figures describe code that is no longer on the user's path. The search figure would overstate the wait, and the memory figure would understate the footprint.

I keep the statement timing under a new name with a `-statement` suffix so the gain stays visible, and give `library-search-500k` to the indexed path. That path needs its own helper that does what the list does: call `index.Search` with the words, field, mode and order, and hand the keys to `DbResult::OpenKeys` with "SELECT * FROM Items". Then set the result on a `LibraryListModel`, read `kScreenRows` rows of every column, and return `RowCount()`. When `Search` returns nullopt I use `value_or` an empty vector. That is fine for a benchmark, but it would quietly give zero rows. The `rows` counter is the place to notice it, and it should equal the statement's row count for the same three words. The index must not be rebuilt inside timed loops. A per-path static map of `unique_ptr<SearchIndex>` builds it once. If the build fails, the benchmark prints to stderr and exits, because a missing index would make every indexed number meaningless.

One fixed search hides the tail, so I also want a varied set. It has 200 queries from a `mt19937` seeded with 21 so every run sees the same set. Each has one to three words drawn from a list that mixes common words, short fragments, IDs and digits, accented and uppercase-accented forms, apostrophes and brackets. Each also gets a field from `kSearchFieldChoices`, All or AtleastOne, and one of six sort keys either ascending or descending. Every query is timed with `steady_clock`, model construction included like the single search. The times are sorted and I report the element at size·99/100 as `p99-ms`, plus the median. With 200 samples that is the second-worst query, which is the honest reading of a 99th percentile here.

The build gets its own benchmark. Wall time alone is misleading because the build runs on two threads and a busy machine inflates it. So I also take process CPU time from `CLOCK_PROCESS_CPUTIME_ID` around `SearchIndex::Build`, which covers both threads, and report it as `cpu-ms`. `MemoryBytes()` goes in as `index-MB`. This needs `<time.h>`. The RSS probe should obtain the index before showing the library and keep it alive, touching `RowCount()` through `DoNotOptimize`, so the reported resident size includes the index.

In `main` I register the statement search, then the build, then the indexed search with five iterations and five repetitions since it is short. The varied set gets one iteration and three repetitions, as each iteration already runs 200 searches. The summary prints the statement figure, the build figure and its CPU line, the indexed search, and the p99 line. Each of those lines is printed only when the reporter has seconds for that benchmark. The header comment describing the figures needs rewording to match. The `--compare-sqlite3` mode is a separate path and probably needs nothing.

To check the change, the indexed search's `rows` should match `library-search-500k-statement` on the same file. The varied queries should all come back from the index rather than falling back, otherwise they measure empty results. The p99 and median counters should be present and ordered sensibly. The RSS figure should rise by roughly the index's reported size.